The trailing comments on SerialPortDetails are aligned by hand, and the spacing does not match what the project's formatter produces. The struct should be laid out exactly as the formatter would leave it, so a formatting check passes and later edits do not carry whitespace noise.

Right now the comments on the SerialPortDetails fields line up in one column. That column was set by hand to reach past the widest declarations. The formatter works differently. It groups consecutive commented lines and aligns each group separately. So name, devicePath, driver and usbVendorId share one column two spaces after the longest of those four. The lines for serialNumber and links each break the run and keep only two spaces before their comment. The fix is whitespace only. The members, their order, their defaults and the comment texts stay as they are. The same drift probably exists wherever comments were aligned by hand, such as HidInterfaceDetails and the link class's member block, and wrapped test tables probably need the same treatment.

I will re-run the formatter instead of adjusting columns by eye. Editing by hand would just drift again, and the aim is for the formatter's output to be the standard. Nothing changes in behavior, so no new test is needed. The thing to confirm is that the build compiles and the existing tests still pass. The other check is that running the formatter in check mode over these files reports nothing left to change.